When many clients connect to a listening network handle in quick succession, some connects stall for about a second. The accept queue is too short, so the system drops connects and they retry later. Connection bursts should be queued and accepted promptly without these delays.

StartListenNetWork binds the listener and calls listen with SOMAXCONN. If the headers in use define WinSock 1.1's SOMAXCONN, that value is 5. The listener is then served through WSAAsyncSelect on the socket window, so accepts only happen when the message loop runs. A short burst of connects can fill five slots before the program pumps. When the queue is full, the system drops the connect, and the client retries only after a second. That is the stall.

I could switch headers to get WinSock 2's SOMAXCONN, but that reaches beyond this file. Instead I pass 0x7FFFFFFF directly, which is the value WinSock 2 uses for SOMAXCONN and asks for the largest backlog the system allows. I keep it in a named constant with a comment explaining why. The rest of the listener setup stays the same.

The benchmark should time about 100 sequential connects against the layer's listener, compared with a plain blocking accept. That ratio should stay near 1, with no one-second outliers.